Combining report rows in the database is supposed to cut down the rows that cross to the program, and that pays off on a database server. On an embedded SQLite database it does not, so the program's own combining is faster there. Combining in the database should be limited to servers, SQLite should always get the program's combining, and the report test should hold both paths to that.

Right now CombiningQuery carries a separate SQLite path. CombiningShape::groupedRows builds a single GROUP BY that takes a group's other columns from the row of its MIN(), and CombiningShape::typeCasts is turned off there, while servers use window aggregates with casts. Tracking minOrMax and shape.windowed exists only to choose between those two forms. On an embedded database nothing crosses a network, so in-database combining gains nothing, and the program's combining is the faster of the two. I'll have RunCombinedInDatabase return null on an embedded connection so the caller runs the query as it stands. That lets me drop groupedRows, typeCasts, windowed and minOrMax entirely. Casts and ROUND(…, 4) on money sums then always apply, and boolean MIN/MAX always declines. The header comment needs to say that it returns null on an embedded database.

In the test CombiningInTheDatabaseGivesTheTableTheProgramMakes, reports still have to match on every engine. For SQLite the count of smaller results must be exactly 0, which shows the database is never asked. Servers keep the requirement that at least half of s_definitions come back smaller. The comment at the top should talk about a database server. I should probably also check that no other caller still sets the removed fields.